Typing a path into the local pane's path box and pressing Enter should open that folder, just as picking an entry from the box's list does. It should work with the keypad Enter key, with a path relative to the folder shown, with ".." and with "~". A path that is not a folder, or is a file, should leave the list where it is, and the box should go back to the folder the list really shows. Separately, the local list's date column should use the same fixed German format as the remote list, whatever the machine's locale.

Right now the path box reacts only to textActivated. It trims the text, converts native separators and hands the result to List->SetFolder unchanged. If that fails, it puts the current folder back into the edit field. Whether Enter in the editable line reaches textActivated at all probably depends on the combo box's insert policy and on which Enter key is pressed, so I don't want to rely on it. Also, nothing resolves the path: "Bilder/Urlaub/" or ".." goes to SetFolder as a bare relative string, and "~" is treated as a literal name.

The pane change takes care of both problems. It listens to the line edit's returnPressed as well as textActivated. Both go through one helper that expands "~" and "~/…" against the home folder and resolves relative paths against List->Folder(). Afterwards the box is always reset to the list's folder, so a failed path can't stay in the field looking as if it were open. I could have resolved paths inside SetFolder itself, but that function is called with absolute paths from elsewhere. Keeping the typed-text handling in the pane keeps SetFolder's contract simple.

This test file needs a data-driven test that drives the real widget. It fetches LMDShellComboBox1 through Paths(), focuses its lineEdit, selects all, types the path and presses the key. Each row sends either Key_Return or Key_Enter, and Key_Enter goes with KeypadModifier so the keypad case is a real keypad press. The test folder and the home folder are only known at run time, so the rows use %1 and %2 placeholders that are filled in from MakeLocalFolder and m_fixture.Home(). For "..", a null expected string stands for the parent, computed with QFileInfo(folder).absolutePath(). The edge cases I want covered are a trailing slash on a relative path, a missing folder, and a plain file name. The last two must leave the list on the test folder. Each row checks both LocalList()->Folder() and the box's currentText, because a box that disagrees with the list is exactly the bug.

For dates, the second test sets known modification times on a file and a subfolder with SetModified. It shows the folder and reads column 3 from FileSystem(). It then expects "09.03.2024 07:08:09" and, for the folder one day earlier, "08.03.2024 07:08:09", so the four-digit year and the seconds are pinned down. Folders are included because a date override might probably only touch file rows. The code that formats that column still needs a look to confirm it no longer follows the system locale.

One existing test also has to change. The window's CopyList now holds CopiedRemoteEntry values, each with a type character and a remote path, instead of plain strings. The test that checks the local paste item becomes enabled must therefore fill it with an entry such as a file '-' at "/a.txt". Otherwise it won't compile against the new type.

The includes need pathrow.h, for the Paths() row and its combo box, and QComboBox. With those in place, the new tests cover confirming a typed path with either Enter key plus the date format, and the paste test keeps its meaning under the new copy-list type.